Report lists can be printed, but there is no print preview for them. A user should be able to preview a list and page through it before printing. The preview pages must place the titles and rows exactly as the printout does, and refuse in the same way when the columns are too wide for one line. Otherwise, what is previewed will not match what is printed.

Today PrintListCtrl works out the whole line layout inline. It builds font metrics from the printer and starts the first column at two average character widths. Each column advances by its heading's length in characters, up to kMaxPrintColumns. If the running width passes the page width, it shows the "字段太多…" message and returns 0. Otherwise it adds kSecondColumnShift to the second column and spreads the leftover room across the rest. A preview page drawer needs exactly this layout on a different paint device. Copying the code would let the two drift apart, so I am lifting it into a ListLineLayout class in the header. It takes the list, a device and a font, and exposes Fits, LineHeight, DrawTitles and DrawRow, with a shared kTop for the first line.

The too-wide message becomes ShowListTooWide, so both callers show the same text. The layout itself stays silent when it does not fit. The class holds a QFontMetricsF and a QVector by value, so the header needs QFontMetricsF and QVector plus forward declarations, and the .cpp drops its own includes of those two. The draw methods do nothing when the layout does not fit. Tests should pin down that preview pages match the printed lines, and that the too-wide prompt appears on both paths.